A profile file and the interactive module settings should accept exactly the same values and send exactly the same writes. Today the profile checker and apply planner carry their own copies of the rules and encodings for station address, baud rate, parity, stop bits, sensor type and offset: their own parity table, their own stop-bit comparisons, their own rate checks and their own write-value formatting. These copies can drift apart, so a value might be valid in one place and rejected in the other. The profile code should use the project's single shared definition of each setting, with its messages and plans unchanged.

Right now the profile `Checker` and `PlanApply` each know how to turn a setting into a register code and a write row. `ParityCode` walks a local `kParityKeys` array. `StopCode` compares a double against 1.0, 1.5 and 2.0. `Baud` bounds the number, calls `Module1::ModuleBaudCode`, and then probes the PC side by building a throwaway `ModuleConfig` for `LineOf`. `Station` calls `Module1::IsModuleStation`. `Type` takes a single letter through `SensorTypeCode`. On the planning side, `PlanChannels` is given single and block requests, their read requests, a joint string (" " for offsets, " 00 " for types) and a value formatter (`OffsetValue`, `CodeValue`). The station write builds its value with `EncodeStationAddress`. This file also defines `TypeText`, `BaudText`, `ParityText`, `StopText`, `OffsetText` and `OffsetTenths`.

All of that duplicates knowledge the rest of the program needs too: which request writes which register, how the value text is laid out, and what to read back. I want one shared place to own each setting's parsing, validation and write description. The profile code then only maps faults to its own bilingual messages and adds the from/to display text. I could have kept the tables here and made the interactive code call into this file. But the planner's job is diffing, not encoding. Keeping the encodings here would leave the request/read pairs and joint strings as loose arguments that are easy to mismatch.

The baud check needs care. The checker tells apart a rate the module does not have from a module rate the PC port cannot run at, and the shared result must keep that split. So I check the "not a module rate" fault first, and only then treat any other failure as the PC limitation, keeping both messages as they are. Stop bits arrive as JSON numbers. To parse them with the same text rules as manual entry I go through a number-to-text conversion, which has to keep 1.5 as "1.5" and accept 2 and 2.0 alike. Station numbers come from `Whole`, which may exceed 16 bits, so the shared station check must reject anything outside 1 to 247 before narrowing. The type must still refuse multi-letter strings.

In the planner, the single-channel case should produce the same request, channel, value text, read request and expected word as before. The block case should produce the same joined values and eight expected words. I change `AsWords` to return a fixed array, which matches the block-write input. For the restart refusal, `Setting` now names the shared setting kind, so the local alias for `PlanRefusal::Setting` needs another name. The baud refusal can reuse the shared rate check by feeding it `ModuleBaudRate(want.baudCode)`. An unknown code yields 0 there, and 0 must be refused.

There are other things to settle. The text functions this file stops defining must still exist for the other files that call them, probably next to the shared setting code. `RateList` should read from the shared list without the zero placeholder. The parity refusal still compares against `std::size(kParityKeys)` after the local table goes away, so that name has to come from the shared header, and I need to check that it resolves there.

Tests should pin that each profile field accepts and rejects the same inputs as before, with the same messages, including the two distinct baud faults and 1.5 stop bits. They should cover one-channel and multi-channel offset and type diffs, comparing request, channel, value text, read request and expected words with the earlier output, including negative offsets. They should also check that each restart refusal (station, baud, parity, stop) still fires.